MakeDirectory reports its outcome as a raw errno-style integer. It promises 13 and 17, and callers compare against magic numbers. Callers should instead get a small set of named outcomes: made, exists, access denied, missing parent, name too long, other. The system's own error should still be available for messages.

Today MakeDirectory returns an int. On Windows it maps GetLastError codes to EACCES, EEXIST, ENOENT, ENAMETOOLONG or EINVAL. On POSIX it folds EROFS and EPERM into EACCES and otherwise passes errno straight through. A static_assert pins EACCES to 13 and EEXIST to 17 so callers can hard-code kAccessDenied and kAlreadyExists. That leaks errno numbering into the interface, and on POSIX the set of possible values is open-ended.

I'll replace the int with an enum of the outcomes callers actually branch on, plus a catch-all Failed. That removes the static_asserts and the magic constants. EnsureDirectory will compare against AccessDenied and AlreadyExists. The system's reason stays in LastSystemError. On POSIX the NativePath overflow never calls mkdir, so it has to set errno to ENAMETOOLONG itself, or the message would be stale. A LastSystemErrorText helper makes that message easy to get.

The tests should check Made, AlreadyExists for both a directory and a file, and NotFound. They should check that LastSystemError is nonzero after a failure. On non-Windows they should check NameTooLong for an overlong component, and the long-path test needs its comparisons updated.